When tests or other code simulate a user editing a memo through `UserEdit`, the given bytes simply replace the whole text. Real typing in the box works differently. There, only the part the user changed is converted from the widget's Unicode, and the rest of the text keeps its original bytes. Because of this gap, no test can check without a live widget that untouched bytes survive an edit. `UserEdit` should instead take what the box shows after the edit, as UTF-8 with LF line breaks. It should then behave exactly like typing: only the differing span is converted, with newlines becoming CRLF.

Right now the `textChanged` handler in `CreateWidget` does all the careful work. It takes the current `Text()` and renders it with `ToWidgetText`, then compares that with `e->toPlainText()`. It finds the common prefix and suffix, with the suffix loop bounded by `most - prefix` so the two never overlap. It converts only the middle with `FromQ` after turning LF into CRLF, and maps the character positions back to byte offsets with `ByteOffset`. Only then does it call `UserEdit` with the spliced `AnsiString`. `UserEdit` itself just calls `lines_.SetText` under `syncing_`. So anything that calls `UserEdit` directly skips the byte-preserving logic, and simulated edits don't match real ones.

I'll move that whole computation into `UserEdit` and change its parameter to a `std::string` holding UTF-8. That is the form a caller naturally has for "what the box now shows". The lambda shrinks to passing `toPlainText().toStdString()` when not syncing. I could keep an `AnsiString` overload, but then callers would still have to do the diff themselves. Taking the widget's view of the text is the only input that lets the method reproduce typing faithfully. `before.size()` and `after.size()` are Qt sizes, so I'll cast their minimum to `int` explicitly. The header needs `<string>`, and its comment should describe the new contract. Every existing caller of `UserEdit`, probably tests, has to switch to UTF-8 input with LF line breaks, and I still need to find them all.

Tests should pin down several things. Bytes before and after the edited span stay byte-for-byte identical, including ones that don't survive a round trip through Unicode. A newline typed into the middle becomes CRLF. Edits at the very start or end, pure deletions and pure insertions all splice at the right byte offsets. An edit that repeats the current text leaves the bytes unchanged.